Switching to another data source pumps the event loop from inside the switch so the closed pages, the withdrawn page commands and the "Loading, Please Wait..." panel get painted before the catalogue loads. While it pumps, the user can pick another source or close the window, and the half-done switch then carries on regardless. The switch should still show the loading panel before the slow load begins, with no nested event processing. A newer pick made meanwhile should win and the older one should load nothing. Closing the window meanwhile should load nothing, and the switch should end cleanly.

Right now `DSChangeTimer` tags the catalogs view and emits `pagesCloseRequested`. It then calls `ProcessMessages()` and emits `statusBarResetRequested`, and opens the source through `SourceSwitch::open` with a `switchHost()`. That host's `loading` callback sets the source name and raises `m_loadingPanel` over the tree geometry. It updates the Search and Favorites tooltips, calls `ProcessMessages()` again, and only after that detaches tree events and mouse. `DataSourceClick` also calls `ProcessMessages()` after `pageCommandsWithdrawn`. Each of these calls runs a nested event loop in the middle of a switch. Inside it, a selection change, a click on the tree (still attached at the second call), or a window close can run against state that is partly torn down. The switch then continues on the source it captured, as if nothing had happened.

The paint only needs the event loop to get one turn. So I split the switch at that point. `DSChangeTimer` does the cheap, visible work: it closes the pages, resets the status bar and shows the loading panel through a new `showLoadingPanel(SourceSwitch::folderName(source->Filename))`. That function also detaches tree events and mouse right away, because the tree on screen is going. It then bumps a `m_switchGeneration` counter, sets `m_switchPending`, and posts `openPickedSource(generation, index)` with `QTimer::singleShot(0, this, …)`. I pass the absolute index, not the node pointer, and look the node up again when the turn comes, checking it against `Catalogs.GetCount()`. I keep host.loading as a thin call into `showLoadingPanel`, in case `open` still reports loading. I drop the `ProcessMessages()` in `DataSourceClick`, since the withdrawn commands get painted while the debounce timer waits anyway. The page road and pop-outs are getting the same kind of one-turn deferral, so this part fits in with them.

When the turn comes, there are several cases. If the generation is stale or nothing is pending, I return. If the selection has moved and `m_dsChange` is active again, a newer pick is on its way. Then I return without ending anything: the panel stays up and the tree stays detached, and that next switch takes over. If the node is missing, no longer selected with no timer running, or `guards().FClosing` is set, I abandon the switch. That means hiding the panel, re-enabling tree events and mouse, emitting `switchingChanged(false)` and calling `switchEnded()`, so the "switching" state gets closed. Only otherwise do I build the `SourceSwitch` and open the source as before.

Callers and tests that waited on `dsChange()->isActive()` are now too early, because the load happens after the timer stops. So I add `switchPending()`, true while either the debounce timer runs or the deferred open is queued. The existing fixture and the click test switch their waits over to it.

A new test should pin down the turn itself. After selecting one source and firing `DSChangeTimer` directly, the switch is pending and the panel is visible with the folder name and the loading text. The old source is still loaded. Selecting a second source in that turn should end with the second source loaded and `catalogueShown` emitted exactly once. `switchingChanged(false)` should also come exactly once, which shows the overtaken switch neither loads nor ends itself. The panel should be hidden at the end. Then picking again and calling `beginClose()` before the turn should load nothing, leave the previous source in place, and still emit `switchingChanged(false)`. The panel should be hidden and no messages shown.

I still need to check that nothing else relied on the tree being loaded when `DSChangeTimer` returns.